The navigation tests are inconsistent and noisier than they need to be. Most of them keep the form that `startWith` hands back and use it, but `fileListShowsOnlyVisibleBitmapFiles` ignores it and calls `frmDynamic::instance()` again for every check. Several calls also spell out `QStringList{...}` for the drive list when a plain braced list would do.

I'd like these tests to read the same way throughout, with less repetition, so they are easier to scan and extend. What the tests check and how they behave should not change.

Right now `fileListShowsOnlyVisibleBitmapFiles` calls `startWith(app, work.path(), work.path())` and throws away what it returns. It then reaches for `frmDynamic::instance()` three times: to set `Dir1`'s path, to read `lblNumOfFrames`, and to read `File1`'s file name. Every other test in this group binds the result to `frmDynamic &navigator` and works through that reference, so this one stands out for no reason. Before I switch it over, I need to confirm that `startWith` returns the same form object `instance()` gives back. That is very likely, because the other tests depend on it already, but I'll look at `startWith` to be sure. The check on `frmPicWork::instance().picWork` stays as it is, since `startWith` only returns the navigator form.

The second irritation is at the call sites that pass drives, such as `pickingADriveRunsTheFolderChangeOnce`, `driveNotReadyLeavesTheListsWhereTheyWere`, `storedFolderOnAnotherVolumeIsKept` and `leavingAVolumeUpwardsKeepsTheChosenFolder`. Each writes `QStringList{u"/"_s, ...}` as the fourth argument. The parameter is probably declared as a `QStringList`, or a const reference to one, so a bare braced list converts to it implicitly and the type name adds nothing. One risk would make this ambiguous: `startWith` being overloaded or templated on that argument. A braced list could then fail to deduce or pick the wrong overload. I'll confirm there is a single signature. The `QCOMPARE` lines that compare `entries(...)` against `(QStringList{...})` have to keep the explicit type, because `QCOMPARE` is a macro and needs a concrete type on both sides.

I'm keeping this change small on purpose. I could introduce a fixture member for the form or a helper that bundles `TestApp` and `startWith`. That would rewrite every test for little gain and hide the per-test setup, which readers currently see in one place. Reusing the reference that already exists matches the established style of the file.

A related tidy-up belongs in the first-frame tests. In `fewerThanTwoFilesEmptyEverything_data`, the "count" column is just the number of entries in "frames", written out a second time. Deriving the expected count from `frames.size()` in the comparison string removes one way for the data rows to drift out of step. A `QHash` include is also being added elsewhere, which I'll account for when building.

None of this should change what is asserted. The test to trust is the existing suite itself. Every case in the navigation and first-frame tests should still pass with identical expectations, including:
- the sorted file list, `a.Bmp b.bmp Cat.bmp WALK.BMP`
- the frame count of 4
- the displayed first frame's colour
- the drive lists and the "not ready" behaviour

If any of the checks in `fileListShowsOnlyVisibleBitmapFiles` moves, it means the returned reference and `instance()` are not the same object, and that would be worth knowing in its own right.